The log benchmark, which compares our writer with spdlog's async logger, prints its own table at the end. The other benchmarks are moving to one shared "figure" line per result, which the bench script collects into a single table. This one doesn't, so its results are left out. Each of its figures should appear as one such line: our value, the spdlog value, the ratio and the goal. Without spdlog, the baseline and ratio should show as "-". Repeated runs of the write-latency benchmarks should also report their best result rather than whichever ran last.

Today `TimeCalls` sorts the per-call samples, then writes the median and the 99th-percentile sample into `g_figures[name]` and into the benchmark counters. When the benchmark library runs the same function again, those stored figures are simply overwritten. `PrintTable` then prints a hand-formatted table with columns for CLogWriter, spdlog async and the ratio. It decides whether a baseline exists with `g_figures.count("spdlog")`, and it prints a separate note when spdlog is absent. The bench script can't read that layout, and the other benchmark programs are switching to the shared `PrintFigure` line format in the ratio reporter header.

So I'll include that header and replace the table with a `PrintFigures` function that emits three figure lines: the Write median, the Write 99th percentile, and lines per second to disk, each over spdlog async. Each goal is written once, at its call: "<= 1" for the two latencies, since we want to be no slower, and ">= 1" for throughput, where higher is better. I could keep the fixed-width table beside the new lines, but the script is the consumer, and printing the same numbers twice would invite them to drift apart. I format the values as rounded integers with units ("ns", "lines/s") using `std::lround`, which is why I need `<cmath>`. I'm not using `FormatNs` because it would switch to us for a p99 of ten thousand nanoseconds or more, and the throughput figure isn't a time at all.

The missing-baseline case gets simpler. Reading `g_figures["spdlog"]` when spdlog isn't built inserts a default entry. Its fields are probably zero, since the old code already relied on a default `SFigures{}` for the same purpose. My row lambda then passes "-" as the baseline and a ratio of 0 whenever the baseline figure isn't positive, and `PrintFigure` already prints "-" for any ratio that isn't positive. That also covers a baseline run that produced nothing.

For repeated runs I'll keep the minimum median and the minimum p99 across runs, matching what the old "(best)" label says the lines-to-disk figure already does. Load on the machine only ever adds time, so the smallest value is the most honest one. A value of zero serves as "not yet set": the first run stores its value, and later runs keep the smaller. The benchmark counters still show each run's own median and p99, so the console output stays per run and only the summary keeps the best.

A check should confirm that the output contains exactly three lines starting with "figure |". With spdlog present, each ratio should equal ours over theirs, rounded to two decimal places. Without spdlog, the baseline and ratio columns should both be "-". Running with repetitions should give the minimum of the per-run medians rather than the last one. The bench script's parsing of these lines, and the other programs moving to the same format, still need a look of their own.